When the row augmentation runs on several threads, the thread that reads the CSV still does all the field splitting and unquoting for every record. Then it copies each field one by one into the block. Only after that do the worker threads pick the block up. The reading thread is the bottleneck, and the per-field work it does could be done by the block's threads instead. The reader should be able to hand over a record as read, so that another thread can undo its fields later. Single-threaded reading and results must stay exactly the same.

Right now `CsvReader::next()` scans a record, fills `bounds_` with private `Bound` entries, and then `take_record` unquotes each quoted field in place in the buffer to build `views_`. In multi-threaded mode, `AugmentRows::row` then memcpys every field into `raw` and records `field_ends`. So the reading thread pays twice: once to unquote and once to copy field by field. The bounds already say everything another thread needs, so the fix is to let the reader stop before splitting.

I'll make the bound struct public as `FieldBound` and add `next_unsplit()`, which shares an `advance(bool split)` path with `next()`. When split is false, `take_record` skips splitting and only sets `unsplit_` to the record's bytes, up to the end of the last bound, or empty when there are no bounds. `views_` is cleared on both paths, so `fields()` is empty after an unsplit read. `advance` resets `unsplit_` first, so an end or a fault leaves no stale record. The splitting loop moves into a static `take_fields(char*, bounds, out)`, which works on a caller-owned copy because unquoting writes in place. Bounds are offsets from the record's first byte, so they stay valid after the copy.

On the other side, `AugmentRows` keeps `raw` plus a `bounds` vector, and each `Staged` stores `raw_end` and `bounds_end`. `stage` calls `take_fields` on each row's slice. `row()` keeps working for callers that already have fields by recording unquoted bounds. The caller that drives the reader probably needs to check `takes_unsplit_rows()`; that still needs a look. The reader test should run every table at every block size through a copy-then-`take_fields` path, expect the same records, expect `fields()` to be empty, and expect `record()` to keep counting.